The headless shell that the test driver runs against lags behind the real shells. Going full screen changes only a flag and never tells the window-event handler. Un-minimizing, setting a window's position and size, and answering a file chooser are not supported. Code that runs during setup, before the loop starts, is treated as off the main thread. Scripted tests need this shell to behave like a real one, so that event handlers and window code are exercised the same way.

Today `on_main_thread()` compares `main_thread_` with the current thread id. Before `run_loop()` sets it, `main_thread_` holds the default id, so the check is false everywhere, and setup work gets queued for a loop that is not running yet. I want it to return true when no loop thread is recorded. That matches what setup code expects. `set_fullscreen` only flips `w.fullscreen` through `update_window`. I'll give it a `fullscreen_on_main` helper. The helper sends a will-change event through `handle_window_event`, applies the change, then sends a changed event. It does nothing when the state already matches. It stops after the first event if the window is gone by the time of the update. The public call checks that the window exists, then runs the helper directly or queues it via `run_on_main`, so the handler always runs on the main thread.

`set_window_bounds` should report a move or resize only when the values actually change, so I compare before writing them. `unminimize_window` only clears `minimized`. `choose_files` hands back the answer stored by the driver's `chooser` verb once, then cancels. The driver may set that answer from another thread, so `chooser_answer_` needs its own `chooser_mutex_`. Tests should pin down the order of the fullscreen events, that no event fires when nothing changes, that `on_main_thread()` is true before the loop runs, and that the chooser answer is used only once.